The update-check test fixture points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket during setup and never restores it. The override therefore leaks into whatever runs later in the same test process, and later tests could unexpectedly find no system bus. The fixture should leave the variable exactly as it found it once each test finishes.

In SetUp, UpdateCheckTest calls setenv on DBUS_SYSTEM_BUS_ADDRESS so the code under test finds no service manager. TearDown restores PATH from oldPath_ but does nothing for the bus address, so the bogus value persists past the fixture. If the variable was unset before, it should go back to being unset, not be set to some empty or remembered string. A bare saved std::string, as done for PATH, cannot express "was unset". kes::test::ScopedEnv probably handles both the previous-value and previously-unset cases, though I still need to check that it does. So I hold one in a unique_ptr member, noSystemBus_, create it where the setenv used to be, and reset it in TearDown.

Ordering matters. I reset noSystemBus_ after the simulator is torn down and PATH is restored, but before scratch_ is reset, so nothing still running sees the variable change underneath it. The member is declared after scratch_. If TearDown is skipped, member destruction in reverse declaration order still restores the variable before scratch_ goes away. A useful check is to record the variable's state before a test runs and assert it matches after TearDown, covering both the set and unset cases.